When no clock is injected, the reminder scheduler and the reminder date screen read time straight from the process-wide system clock. That puts them out of step with the main run loop's notion of "now". Default time should come from the main run loop's clock, so time stays consistent across the app and tests can drive it in one place.

At present, ReminderScheduler's constructor falls back to foundation::Clock::system() when its clock argument is null. reminderDateScreen does the same, then passes that pointer on to its own scheduler_. So an uninjected reminder path reads wall-clock time directly, while other code may schedule against the main run loop. The fix is to make the default runtime::RunLoop::main().clock() and include platform/runtime/run_loop.h. Injected clocks keep taking precedence, and reminderDateScreen still hands the same clock_ to the scheduler, so both stay aligned.

I'd rather not leave Clock::system() as the fallback and only swap it in tests. The point is that every default site should agree, so the same swap also goes into DayTrackController, the add-baby controller, NoteEditHelper::clock, the statistics helper, filter, mail sender, tutorial-state, the iPad main screen and the screenshot helpers. The constructors store a pointer, so the main run loop's clock must outlive these objects; that probably holds but needs a check. A test should install a controllable main run-loop clock, build both classes with a null clock, and assert that the dates they compute follow that clock.